A times file read from a string in memory is accepted at any length, but the same content in a file longer than TimesFileByteLimit counts as damaged. So the editor can save a file, for example one whose times gain seconds, that the announcer then refuses to read. Both kinds of read should apply the same size limit. When the editor refuses such a file, it should say that the file is too long.

Today ReadTimesFile parses whatever string it is given. The file reader, by its own comment, reports Damaged for anything longer than TimesFileByteLimit. The editor checks a new year by writing its CR LF lines into a string and calling ReadTimesFile, which probably lets through a file that is too long. I put the length check at the top of ReadTimesFile itself, not only in the editor. That way every caller gets one rule. Content over the limit is damaged without being read, so out stays empty. This means moving the declaration below the constant and noting the limit in its comment.

The bound is inclusive. Exactly TimesFileByteLimit bytes is Whole, and one byte more is Damaged. ReadsBackAsWholeYear needs to return a reason, so that an oversize file gets a message giving its size and the limit, and other failures keep the "whole year" message. Tests should pin both sides of the bound for the reader and for the editor's message.